The profile reader relies on C++ iostreams only to read a file line by line. We want that dependency gone from this code, while the parsed lines, CRLF detection and the missing-file behaviour stay exactly as they are today.

Today `ReadLines` opens the path with `std::ifstream` in binary mode and splits it with `std::getline`. It strips a trailing '\r' from each line and sets `crlf` when it does. An unopenable file returns an empty `TLines` with `exists` false. That is the only use of `<fstream>` and `<sstream>` here, so I'll switch to `fopen`/`fread` with `<cstdio>`, read the whole file into a string, and split it on '\n' myself. Profiles are probably small, so holding the whole file in memory should be fine.

The splitting has to match `getline` exactly. A trailing newline must not add an empty final line. A last line without a newline must still count. Consecutive newlines must give empty lines. An existing empty file gives `exists` true and no lines. Only a '\r' at the very end of a line is stripped.

Tests should pin down all of these: LF and CRLF input, the `crlf` flag, a missing trailing newline, blank lines, an empty file and a missing file. Whether other parts of this file, such as a writer, still pull in iostreams still needs a look.